Control event handlers are plain std::function members. Every control has to check that a handler is set before firing it, or it would throw on an unset one. Firing a control's event should be a single safe call whether or not anything is attached, so call sites stay simple and consistent across controls.

Today Label exposes onClick, onDblClick and onMouseDown as std::function members. Its mouse handlers guard each call: mousePressEvent only computes the point and calls onMouseDown when a handler is set, and the release and double-click handlers test the function before invoking it. Grid, CheckBox, the command button, the combo, the tab strip, the option array and the picture controls repeat the same pattern. An unset std::function throws bad_function_call, so every call site needs that guard, and a forgotten check becomes a runtime failure.

I'll declare these members with the Event template from platform/controls/event.h instead. It should take the same signatures and be callable as a no-op when empty. Then the fire sites just call the event, and `<functional>` goes from the header. Giving std::function a default empty lambda was an option, but assigning nullptr or a default-constructed function would bring the throw back. The same change has to reach every control header and .cpp so nothing still tests the handler as a bool; those need a check. Reference parameters like int& cancel and int& keyAscii must still reach the handler by reference. A test should fire each event with and without a handler, and confirm that edits to those by-reference arguments are seen by the caller.